The dialogs interface has a hook named `fileInUse`, and the name misleads. It is called only after a damage file has actually been loaded or saved, and its job is to move both file dialogs beside that file. "In use" reads like a lock or open-handle check, and `waitWhileInUse` on the same interface really does mean that. The hook and everything that mirrors it should be renamed so each name says what it records.

Today the main window calls `dialogs_.fileInUse(fileName)` in two places: once a load has succeeded in `loadChosenFile`, and right after `SaveImage` in `savedatClick`. `QtUserDialogs` stores that path in `fileInUse_`. `startIn` then opens the damage dialogs in the file's folder with its name selected. `startHitBoxDialogIn` uses only the file's folder, and only until a hit-box file has been chosen. The interface comment already says "the file just loaded or saved", so the only wrong part is the name. It clashes with `waitWhileInUse`, which is about files still being held open. I'm choosing `fileLoadedOrSaved` over something shorter like "currentFile" because the precise trigger matters. A missing file must not move the dialogs, and a main window test already checks that nothing is reported in that case.

The rename has to reach every place the name appears, or the build breaks. That means the pure virtual in `UserDialogs`, both overrides in the test doubles (`SilentDialogs` and `ScriptedDialogs`, whose recorded list becomes `filesLoadedOrSaved`), and the member, parameters and definition in `QtUserDialogs`. It also covers both call sites in the main window and the test names in the dialog tests. Behaviour must not change, so no new assertions are needed. The existing tests should still pin down the current behaviour under the new names. After a file is loaded or saved, both dialogs open beside it with its name selected. Hit-box dialogs take that file's folder with no name. A missing file records nothing.